Two rough edges in the expression language. A misspelled keyword such as "projekt", "Project" or "Union" only gets "unknown keyword 'projekt'", which tells the user what is wrong but not what they probably meant. The message should add a hint like "did you mean 'project'?" when a keyword is clearly close, and stay as it is for things like '' or a table name. Also, `project[...]` in an expression should accept attribute names in any order, not only in the table's order, with errors that name the offending attribute.

Right now the parser reports an unknown keyword with only its spelling, and the parser tests pin that exact text with a column. I want the close misses in those tests to carry a suggestion: "projekt" and "Project" should point to 'project', and "union x" and "Union" to 'union'. The cases where nothing is close must keep the bare message: the empty keyword in "(B)" and "[a](A)", and 'A' used as a keyword. The column stays where it is, at the keyword's first character. "projekt[a(R)" fails on the keyword before the broken bracket is reached, so it also gets the hint. The text-after-the-expression and operand-count cases do not change.

For projection, the evaluator calls `projection(..., true)` today, and that only takes names in the table's order. In the operators header, `projectInOrder` already handles any order. Sending every projection through it would change the result and its name for the usual in-order case. Instead I add a wrapper. It first runs the in-order check (`projectedPositions`) on its own. If that throws, it hands the call to `projectInOrder`, whose error names the attribute. Otherwise, and always for an empty list, it calls `projection`. This keeps in-order results and names as they have always been, and an empty list is refused as `projection` refuses it.

That changes one test on purpose. `RightOperandIsEvaluatedBeforeTheLeft` checks that operator errors pass through unchanged by comparing `evaluate("join[](A, project[q](R))")` with calling the operator directly. The direct reference has to become the same wrapper the evaluator now uses, `projectAsListed(table("R"), "q")`. Otherwise the expected text would come from `projection`, while the evaluator's error for the unknown 'q' now probably comes from `projectInOrder`. The test still needs to assert only that this is an error, and that the join adds nothing to it.